Firmware updates can only be started by picking a file, so users without a firmware file cannot update. The bundled firmware image should work as an update source too. When a flash block is written again, the device's status reply must not be misread.

Right now a public updateFromFile sits next to a private handleUpdateFirmware handler, and the two probably each decide how the update sequence begins. I am replacing the private handler with a public updateFromBuiltInImage entry point, so the editor can start an update from the image shipped with the app. Both entry points should then call one chooseFirstUpdateStage helper. That keeps the file path and the built-in path from choosing different starting stages. The existing openUpdateFile/openUpdateOutput/openUpdateInput steps stay as they are.

The second problem is in the flash state machine. It tracks flashPageData and flashVerifying. When a block fails and is written again, it is first erased again, so the next status message from the device answers that erase, not a write. A new flashBlockReErased flag records that case, so the reply is taken as an erase acknowledgement. The flag has to be cleared when that reply is consumed and when any update starts, or a stale value could carry into the next run. Callers of handleUpdateFirmware still need a look so they can be pointed at the new entry point. Tests should check that both sources pick the same first stage, and that after a verify failure and re-erase the sequence goes on to rewrite the block instead of skipping ahead.